Two readout test files each define their own copy of the same test picture: a bottom-up buffer filled with a marker and read from the top, plus a Bgr alias. The copies can drift apart. The tests should share one definition, so that a fix or change to the picture is made in a single place.

This test file has its own anonymous-namespace Picture. It holds width, height, a stride padded to four bytes, and a bits buffer filled with 0xEE. Target(orientation) returns a PictureTarget, and Px(row, x) reads a BGR triple with rows counted from the top of a bottom-up image. It also defines Bgr as std::array<int, 3>. The camera readout test has a near copy of the same struct. The one real difference there is that its Target() takes no argument and gets the orientation from Settings().Mode & 0xC.

My plan is to move the struct into a shared header in the vexcam::test namespace and alias it here, with Picture as ReadoutPicture and Bgr brought in by a using-declaration. That way the tests below need no edits. The camera test derives from the shared type to keep its argument-free Target() on top of the shared Target(orientation). For this to work, the shared type must keep the exact stride rounding, the 0xEE fill, and the top-down row addressing. I leave the existing assertions as they are, so they are what confirm the behaviour is unchanged.